The analysis-selection tests have grown repetitive. Several tests load the same 101-draw history, fill the panes and click the same rows only to reach the same states. Many assertions restate things that other checks already pin down, or that other test files cover. This makes the suite slower to read and noisier to maintain: a single behaviour change breaks several places at once. I want this file trimmed so that each behaviour is asserted once, in the test where it naturally belongs. The suite should still cover separator rows, the draw-count warning, map opening, per-pair map memory and the AI-run visibility rule.

Right now the file has a test, WithAHundredAndOneDrawsTheMapsOpen, that loads 101 draws, fills the panes and clicks row 4. It checks that no message appears, that pane 3 becomes visible, that the two LblMapas carry tags "3" and "12" and are both visible, and that clicking row 1 shows pane 1 and hides LblMapas[0]. Right after it, EachPairRemembersItsLastMap does the same load, fill and click on row 4, checks pane 3 again, and then goes on to the memory behaviour. The setup is duplicated almost line for line, so the first test adds little beyond a handful of assertions.

My plan is to fold those assertions into EachPairRemembersItsLastMap. After the first click on row 4, it will check the two map tags and that the second map button is visible. A short comment above the test will say that with 101 draws the maps open and that each pair reopens on the map shown last. The closing step of the old test, clicking row 1 and expecting pane 1 with LblMapas[0] hidden, moves to the end of the merged test. By then the test has already cycled through the maps, so that step also covers leaving a map pair from a state where the memory has been exercised, not only from a fresh open. I drop the explicit "no new message" check at 101 draws. The warning test already pins down the threshold from the other side, though I should confirm it still counts messages before relying on that.

Other assertions in this file restate state that the surrounding checks already imply. In the separator-row test, the loop already asserts the selected row snaps back to 22 and the visible pane stays 0. Checking LstFormula.Tag on every iteration adds an internal detail the behaviour does not need. In the warning test, the exact message title string is brittle. The test already checks what matters to the user, namely what gets cleared and what is kept. In the memory test, after clicking map 1 I keep the check that it becomes the shown colour and drop the matching "other" check on map 0. Later, when map 0 is clicked back, I keep the check on Pane(12)'s tag and the quiet-run flag on Pane(0), and drop the Pane(13) tag check. In the AI-run test, the point is that the map buttons keep their visibility. The visiblePane check after ShowReportPane(7) is not what that test is about, so it goes.

I consider an alternative: keeping both map tests and sharing the setup in a fixture helper. That would keep the duplicate click and the overlapping assertions. One scenario that opens, remembers and leaves the maps reads better as a story.

The same consolidation is happening in the other suites. The clear/reload test absorbs the pane, map, array and timer reset checks. Lottery selection merges the first-load and restart tests. The selector typing test merges the beep case. So this file only needs to follow suit. No production code changes. All behaviour stays the same, and only the test layout and the assertions that duplicate each other change.

What the merged tests must still pin down: separator rows never change the selection or pane. Fewer than the required draws warns and then clears the selectors while keeping the reports. With 101 draws, row 4 opens pane 3 with map tags "3" and "12" and map 1 visible. Each pair remembers its last map, and switching back restores pane tags without touching pane 0's flag. Leaving for row 1 hides the map buttons again.